The main window talks to the module directly from every panel: the PWM buttons write through the device object, the DC-motor mode switch puts up its own message boxes and sends commands itself, the window holds its own copy of the settings limits, and the read-back line logging hangs off a lambda in the window. Module behaviour is therefore tangled up with widget code. That makes it hard to change or test one without the other, and easy for panels to drift apart. Every panel action should go to the module through a single owner of the module state, and the window should only show what that owner reports.

Today the window header includes the settings limits header and keeps a `SettingsLimits settingsLimits` member. It is described as the maxima in force, used by the boxes, the settings file loader and the checks of sent and read values. The window's constructor and panel code call `zorvekDrv` directly. `ControlValues2PWMSettings` copies the sliders into the device's PWM record and recalculates. `PWMValueChanged` writes when `cbAutoUpdatePWMs` is checked. `on_btnStopPWM_clicked` zeroes the spin boxes under the fan-in guard and writes. `SwitchDCMotorMode` shows message boxes and logs. The window also connects `newDriverValuesAvailable` to `DisplayDrvValues`, plus a lambda on `driverValuesRead` that logs `ReadValuesLine(asRead, settingsLimits)`. So the window is doing the module's bookkeeping.

I'm moving that into a `ModuleController`, a QObject child created right after `setupUi` so nothing acts before it exists. It owns the limits, the logger and prompt hand-off, and the read-back logging, and it remembers the last reported record so it can tell whether the panel differs from the module. I forward-declare it in the header, drop the limits include, replace the member with an owned pointer, and add a `Controller()` accessor so the split-out panel sources can reach it. An obvious alternative is to keep `settingsLimits` in the window and pass it around. That would leave two owners of the mode-dependent limits, and keeping one owner is the point of this change.

The window then reacts to controller signals in `ConnectController`. `blockLoaded` goes to the new `ShowLoadedBlock`, which shows the block and leaves any mode switch to the controller. `driverValuesReceived` goes to `DisplayDrvValues`. `pwmChanged` goes to `ShowPWM`, and `dcMotorModeSwitched` goes to `ShowDCMotorMode`. I'm also adding `ShowTargetPosition` for when Set zero moves the target. `DrvSettings2ControlValues` goes away, and `ShowDrvSettings` now fills the widgets while keeping the mode switch quiet. `ShowPWM` has to set the spin boxes under `echo.pwmFanIn`. Otherwise showing the controller's duties would fire the fan-in and send them again. Stop must still send exactly one zero-duty command whether auto update is on or off. For the mode switch, the panel values have to be taken into the record before `SetDCMotorMode`, because that record carries the new mode out. I also need to track whether `cbDCMotorMode` showed the mode before the switch, since the operator toggled the group box and not the setup checkbox.

Tests should pin these down: Stop sends one zero-duty write with auto update on and off, and sends nothing more when the sliders follow; a loaded block reaches the widgets; toggling the PWM group switches mode through the controller and leaves the setup checkbox consistent; the read-back line is still logged against the current limits; the start-up trajectory target is 0.